A written mechanism only runs for LSV today. CA, SWV and the pulse techniques that simulate the LSV-list mechanism still ignore it and run the built-in twelve. Users want a typed mechanism to run wherever the chosen mechanism is simulated. The settings struct's comment should say so.

The comment on MechanismSettings' written fields says the written mechanism stands in for the twelve "LSV only". That matched the old writtenChosen and the FitDialog check, which both test written together with technique == LSV. Those tests are being replaced by one predicate, writtenMechanismRuns. It covers LSV, CA and SWV, plus the pulse techniques when pulseMechanism is the LSV choice rather than a closed-form couple. The struct's comment is now the one stale description, so I am rewording it to "wherever they run". The fields stay as they are: written, mechanismText, the ordered (NAME, text) pairs, and the equilibrate flag.

The field comment should not list the techniques. That list belongs with the predicate's declaration, so I point there in spirit only and avoid keeping two lists that can drift apart. A test should pin down that pulse techniques with pulse mechanisms 1..3 ignore the written text and that mechanism 4 honours it. It should also check that CA and SWV run the written steps, including oxidations written as A = B + e.